The end-to-end toolbar suite covers Open, Home, the Channels menu and the new-folder panel, but leaves several toolbar menus and panels untested as a user meets them. Nothing yet checks that the Calendar button lists the ruler presets and that choosing one moves the ruler back, or that the Clean menu lists the earlier Spaces and shows the one hovered. The same holds for the search button acting as the Find button, for the toolbar's right-click menu, for the tool menus' titles in Title mode, and for the go-to panel and the Add panel. These flows should be pinned end to end.

The fixture already gives me `start()`, `button(name)`, `press(button, seconds)`, `pump()`, `advance()` on the fake clock, a loop that finds a shown panel of a given type, and `writeFile`. What it lacks is a way to reach a menu that a button has popped. Three of the four new tests need one, so I add two small helpers. `popup()` takes `QApplication::activePopupWidget()` as a `QMenu`. `withTag` finds an action by its "tag" property. That lets me drive the real popup rather than call menu builders directly. The unit tests in the other files already cover the builders, with a recording preview and `toolEntry` lookups. What only an end-to-end run shows is that the real button, menu and ruler are wired together.

For the Calendar test, I first save preset 2000011 through the ruler's `ZEVStampClass`. I then widen the Now cursor's past by an hour through the same user calls the ruler uses. After a quick press, the popup should be named "menuBtnCalandarPanel". In it, 2000009 and 2000011 should be enabled, 2000012 (empty) disabled, and 2000011 unchecked, because the cursor has left it. Clicking it should close the menu, bring `offsetIn` back within 0.01, and put the button's state back to 0.

The Clean test needs real Spaces. I save two coloured PNGs under the home folder and add them through the adapter. I find their items on the Now desk by title, then make each the background, 60 seconds apart. The popup should be "menuBtnClean", with the button lit at state 1. An action carrying "ZEVSpacesMenuAction" with "first.png" in its text should have an icon. Hovering it should make the Search cursor active at a date more than 60 seconds before Now. Hovering the clean entry tagged 40 should return to Now, and hovering the Space again should show it once more. Esc should leave no popup, bring Now back, reset the button and leave Space browsing off. This matches the contract the `ZEVMenuPreview` unit test sets out, where leaving a Space entry returns to the stored date.

The search button is probably being bound to the Find clique and menu in the tool-button tables. My test has to tell the two presses apart. A 0.2 s press shows the selection table's type-select field with no menu. A 0.05 s press hides the field and pops "menuBtnFind". In that menu, tag 22000 reads "Find Objects", tag 22030 is disabled with nothing selected, and tag 22001 has an icon. Choosing Find Objects should bring the field back and reset the button. For the toolbar's own menu, I send a `QContextMenuEvent` just right of the count field rather than a real right-click, to stay deterministic. That menu should be "menuFrontToolbar", with tag 5 checked and at least one action carrying "userGotoChannel", and Channel browsing should stay off. Then, in Title mode, the Icon tool's menu should read "Copy Title Selections+" and "And Title Selections-", with its button at -1 while open and 0 after Esc.

The go-to test slides the time line back 864000 seconds with the Search cursor active, so the cursor is out of view. Clicking the already-lit kind with tag 2 should centre the line on the cursor, within 5% of its span, with no beep. A second click, with the cursor in view, should beep once. I build a horizontal `QWheelEvent` with an angle delta of (-1200, 0) and send it to the go-to panel, then to the Add panel opened by Ctrl+N. In both cases `nowOut` should change. I call `placeToi()` before each reading so the values are current.

The includes have to grow to match: the desk viewer and background, the stamp class, the go-to panel, the table view and type-select, the desk item view, and the Qt context-menu and wheel events. I also extend the header comment to name the new cases.